A few source files have drifted from the project's formatter style: some lines run past the column limit and some wrap where they would fit on one line. Reformat them to match the formatter, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In the test ARendererEndingDuringALoadIsOneFailure, the ASSERT_TRUE around eventually(...) splits its lambda across three lines, with `<< runtime.log()` hanging off the closing brace. The whole condition fits on one line, so the formatter probably wants the lambda inline and the log stream on the next line, as the ASSERTs around it already do. Elsewhere the opposite happens: the process-failed condition in fail_process and the logged(...) string in the test fixture run past what looks like a 100-column limit, while the log.write in webview_data_folder and the duration list in the hung-renderer test are wrapped at other points than the formatter picks. Some one-line function bodies and single-statement ifs in the runtime double also need breaking up.

I am only running the formatter, not restructuring by hand, so every touched file matches one style. Nothing changes in logic, conditions or message text. The check is that the formatter reports no differences and the existing tests build and pass as before.